Two places each work out the user's cache folder on their own: the index cache for identified archives and the folder where packed images are unpacked. Each reads XDG_CACHE_HOME, then HOME, then falls back to /tmp. The two copies can drift apart. They should share one definition, so the cache root under discfront is the same everywhere.

Right now cacheFor in this file builds the root itself. It takes XDG_CACHE_HOME if it is set and non-empty, otherwise HOME plus "/.cache", otherwise "/tmp", and then appends "/discfront/" and the archive id. The unpacking code in Packed has its own function, also called cacheFolder, with the same fallback chain, and it appends "/discfront/images/" and a hex FNV-1a hash. Any fix to that chain, such as a different fallback, would have to be made twice and would probably be missed in one place. I am moving the chain into one shared disc::cacheFolder() that returns the discfront root, with no trailing slash. Both callers then append their own part. The helper in Packed that took an identity becomes unpackFolder, so its name no longer clashes with the shared function.

The resulting paths need to stay exactly as they are: root plus '/' plus the id here, and root plus "/images/" plus the hash there. Otherwise existing caches would be abandoned. A test should set XDG_CACHE_HOME, then clear it and set only HOME, then clear both. In each case it should check the full path that comes back, including that an empty XDG_CACHE_HOME counts as unset.